The repair search sometimes "fixes" clean Lithuanian text. When Lithuanian is typed without its marks and quotes a foreign name such as "Brontë", "Bogotá", "Þingvellir" or "Cafés", a mix-up between 8-bit code pages can read the name's odd letter as a Lithuanian one ("Brontė", "Bogotį"). The model likes that letter, so the text gets rewritten even though the name is the only evidence. Such text, including lines in capitals, should be left alone. Real damage to Lithuanian names, such as "Žukauskienės" or "ŠIAULIŲ UNIVERSITETAS", must still be repaired.

Today FindRepair takes the best candidate and works out a margin: kMargin, plus kDosMixUpCost when the accident is one DOS code page read as another. It accepts the repair if the candidate's score beats the as-is score by that margin. A repair from an original other than UTF-8 must also reach kLithuanianEnough. None of this asks where in the text the changed letters sit. In a sentence with no marks, one foreign letter turned into "ė" or "į" raises the trigram score enough to pass. The whole repair then rests on a single quoted name, and the text gets corrupted.

Raising kMargin for everyone would cost real repairs. Refusing any repair that touches a capitalised word would also be wrong: "Pasak Žukauskienės" and lists of names like "Jonas Žukauskas" are exactly the damage users want undone. So I want to recognise one situation. The repair changes only words written as names, and every other word in the text holds no Lithuanian letter. In that case each name could be foreign as it stands. I will charge the margin once per changed name, so margin becomes kMargin times one plus the number of names, with the DOS cost on top. A page of Lithuanian names that really is damaged still clears that margin.

To find that situation I compare the as-is text with the repaired text. If their lengths differ, the repair is not letter for letter, and I return nothing special. Otherwise I walk through the text:
- Any non-letter that differs means the name rule does not apply.
- An unchanged word containing a Lithuanian letter means the text kept its marks, so the name rule does not apply. That covers "Šalies … greičiau" read as "Đalies".
- A changed word must be name-shaped, or the rule does not apply.

Name-shaped means at least two characters, all Latin, a capital first, and then either small letters or capitals but not both. That admits "Brontë" and "BRONTË" and rejects "McDonald". "ß" is skipped because it has no capital in use, and a letter whose case the model does not know passes either way. If a changed name still keeps a letter from another alphabet after repair, as "Þórður" becomes "Žóršur", the result is plainly not Lithuanian, and I refuse the repair outright.

For "Lithuanian letter" I need the symbol range from the start of the nine marked letters up to dm::kOtherLatin. The Trigrams constructor already has a local kMarked = 27 for that start. I will lift it to a file-level constant, kFirstLithuanian, and use it in both places so the two cannot drift apart. IsLetter counts everything up to dm::kNonLatin except dm::kSpace. I should check that Classify really orders the symbols that way.

Tests should pin down both directions. The clean-text list needs these never changed:
- single names before and after a sentence;
- two names in one sentence;
- "Þórður";
- names in capitals and whole lines in capitals;
- "Øystein", which a CP775 reading turns into a name starting with a small letter;
- a multi-line page full of such names.

A second test must show that damage confined to names still comes back: "Žukauskienės", "Jūsų Marija Petrauskienė", the list of three full names, the capitalised university headings, and the "Šalies" sentence. The accuracy tool should add foreign names beside unmarked Lithuanian in capitals to its clean sets. It should also add a one-step run on sentences in capitals, since in headings case cannot tell a name from a word and the per-name margin may cost some recall there.